The export dialog lists a folder's decks by the same name rule that the save and copy refusals use. That rule is about to widen so it also catches names a USB stick would store as a data file's, such as "PLAN.CRP." with a trailing dot. The dialog should keep listing only files whose extension is ".crp" as spelled, in any letter case. Names that merely resemble a deck on some disks must not appear as decks to choose.

Today `DataFilesIn` walks the folder and skips anything that is not a regular file, so a directory like "FOLDER.CRP" never shows. It passes each full path to `IsDataFileName`, keeps the filename and sorts the names with `ListOrder`. `IsDataFileName` now lowercases the extension and compares it to ".crp". In the deck-file code it is moving to a `StickName` comparison. There, "D.CRP." counts as a data file's name, because the refusals have to be cautious about what a stick would turn into a deck. For the dialog that is the wrong direction: offering "D.CRP." as a deck would hand the user something that is not one.

I could strip trailing dots here before calling `IsDataFileName`. That keeps the dialog tied to a rule whose purpose differs and may widen again. Instead I give the dialog its own small predicate: the path's extension, lowercased, equals ".crp". "C.Crp.bak" stays out because its extension is ".bak". The deck-files header include is probably no longer needed here, but I still need to confirm nothing else in this file uses it. The test should add "D.CRP." to the folder and still expect only "A.CRP" and "b.crp".